Arithmetic on local variables kept in frame slots is still run one instruction at a time. Two shapes are common in hot loops: a local set from another local and a constant (i = a - 2, y = y * 3), and a local updated by a short expression (x op= a op b op c). Both pay for stack traffic and run-time kind checks on every step. These should run as one step each. Results must match plain step-by-step execution exactly, including errors, unset targets, string operands and string targets, and tests should prove this.

The fusion pass already merges several shapes. One is two simple pushes with a compare and a conditional branch. Another is a push-push-arith-pop into a plain variable. Element-array shapes are handled too. Locals marked VAR_FAST_SLOT get no such treatment: a push of a slot local, a double, an arith and a pop into a slot local still go through four dispatches. I plan to add two handlers to the dispatch table. OP_F_SLOT_ARITH_K reads the source straight from m.frame[aux] and writes the target slot. OP_F_SLOT_UPDATE2 covers the eight-instruction update. The OpHandler enum and the label table in vm_run_loop must list them in the same order. The slot checks in `combined` go ahead of the generic ones, so these shapes win.

I am not growing the plain-pop fusion. Slot access skips the name lookup completely, and that saving is the reason for doing this. Anything unusual falls back through UNFUSED: a source that is not real, a target slot that is still VALUE_UNSET_LOCAL, an operand that simple_real cannot turn into a double, or too little stack headroom. A target that holds a string is still overwritten by set_real. The one-by-one path should give the same result there, and a test has to confirm it.

The tests feed each sequence through SameResultsAsOneByOne. One case chains both shapes: y is computed from x and (a-3)*a, then y is multiplied by 3, giving 18. One writes an unset target b and expects 3. One multiplies a string operand and expects an ERROR. One overwrites a string target and expects -1. One uses t as both the source and the target while t is unset; it expects 9, so an unset local probably reads as zero there. One has a string inside the expression and expects an ERROR. The last updates a string target from a real t and expects 11.